Saving a game with a blank name leaves the slot with an empty-looking label, so a used slot looks the same as an unused one. A save made without a name should instead be labelled with the pilot's name and the current star date, and the save screen should show that label.

The star date is built by a file-local DateOf helper in the screen code. It shows years of 360 days counted from a first year, and StarDateLine passes 2450 for the ship's log. SaveGame stores the typed name as is, so an empty or whitespace-only entry leaves a blank label. To name such a save "PlayerName - Star date …", the save code needs the same date formatting. I move DateOf into the state formatting header, next to FormatThousands, rather than copying it. I also give 2450 a name so that the log line and the save label cannot drift apart. The news line keeps its own 2453.

The blank check treats spaces and tabs as empty. Any other name, leading and trailing spaces included, is kept exactly as typed. The header comment on SaveGame needs to say it applies this rule. The save screen should write the resulting name back into the edit box, but only once the slot holds it, so a failed save leaves the box alone. A test should set PlayerName and GameDay 725 and expect "2452.5" for both "" and "  \t". It should also check that " Before the war " survives with its spaces, both in SaveSlotNames and in the general-data text file.